Fixed-point formatting (`FormatFixed`) is slow for the ordinary values it formats most often, such as prices and measurements with a handful of decimals. Every call goes through the general conversion path, even when the value is small and only a few decimals are asked for. I'd like these common cases to be much faster. The output must stay exactly the same character for character: sign, separator, zero padding and rounding of values that sit on or near a half must all match what is produced today. Anything unusual can keep using the current path.

Today `FormatFixed` checks for non-finite values first, handing them to `WriteNonFinite`. Every finite value then goes through the general decimal route, which is probably exact but heavy for everyday inputs. I want a shortcut tried first that falls back to that route whenever it cannot be sure. The shortcut scales |value| by 10^decimals in long double, for decimals from 0 through 9. It rejects a product at or above 1e11, so the integer part fits easily in a `std::uint64_t`. It then takes the floor and rounds up only if the fractional part is above one half. Building on the existing code would mean reworking the exact conversion. A cheap pre-check that returns "no answer" is much easier to reason about.

The risky case is a product close to .5. There the product's rounding error could flip the result, and the exact digits are the only thing that can decide. So if the fraction is within 1e-6 of one half, the shortcut declines. That margin relies on long double having a 64-bit mantissa, where the error stays below 1e11·2^-64. Where long double is no wider than double, that bound does not hold, so target platforms need checking. Error near an integer is harmless. If the floor lands one unit low, the fraction is close to 1 and rounds up to the same result. Non-finite values and decimals outside 0 to 9 go straight to the old path.

For the text, I left-pad the digits with zeros so there is always at least one integer digit. I add "-" only when the value is negative and the rounded result is not zero. Whether the existing path writes "-0.00" for small negatives still needs checking against that rule. Tests should compare the shortcut with the exact path over many values and decimal counts. They should cover halves such as 0.125 and 2.5, near-halves, decimals 0 and 9, values just below and above the limit, and small negatives.